The power function, like the other elementary functions in the 999-digit calculator, always runs on the slow decimal number type. When the inputs fit the faster limb-based representation, it should compute there, give the same 999-digit results, and otherwise behave as it does now.

Right now DecPow just calls the templated PowOn on CDecNumber. The header comment says other cases go through e^(exponent * ln base). Every multiply and divide in that work runs in the decimal representation. PowOn is already generic over the number type, and CLimbNumber can stand in for N. So I can instantiate PowOn for CLimbNumber and use it when both operands convert. I would rather not rewrite the algorithm for limbs, because that would duplicate the carefully ordered steps that decide the last digits. I am doing the same for factorial, sqrt, exp/ln/log10, the trig functions and their inverses, so power follows the same pattern.

DecPow tries CLimbNumber::FromNumber on base and exponent. Only if both succeed does it return through AssignFromLimbs. If either conversion fails, it falls back to the existing CDecNumber path unchanged. I include LimbPath.h to get AssignFromLimbs. Tests should check that limb and decimal results match digit for digit. They should also cover an input that FromNumber rejects, to prove the fallback still works.